Errors found while reading words, such as an unmatched quote or a stray `_`, `~` or `$`, get reported only by line. The diagnostic says nothing about the column. Editors and build tools need to know exactly where on the line the fault lies. Each of these errors should carry the position of the offending character, and the last word read should be known for messages that name it.

Right now `quoted` and `getword` call `error` with a bare string like "unmatched \"" or "stray _". The error routine gets no position, so the diagnostic can only name the line. The error routine is taking a reason code plus a pointer into the current line, and it works out the offset itself. So every call site here has to pass a `Why` value and the character where the fault sits. For the unmatched quote, the useful spot is the opening quote (`start`), not the end of the line. For the stray characters it is `text` at the offending character. For the stray `$` it is `text` before the increment.

I also want the error code to know where the last word began and ended, so a default position or a message naming the word has something to use. Setting these in every return path of the reader would be messy. Instead, `getword` becomes a thin wrapper: it skips spaces, records `wordat`, calls the old body (now `readword`), and stores the returned end in `wordend`. Internal callers that must not disturb these should probably call `readword`; that still needs a check. Tests should pin the column of each of these errors, including a quote left open mid-line, and check that a `$` error points at the dollar itself.